The link supervisor cannot be built into code that also includes Qt headers, probably because its event members publish through a method named `emit`, which Qt defines as a macro. Every place that fires an event needs to use a name that does not clash, with subscribers seeing exactly the same events as before.

Separately, when a step fails three times, the report should say the line is noisy only when the unit's answers were actually rejected. When nothing was rejected, it should say the unit is silent. That way users are pointed at the right fault.

The supervisor reports everything through `m_events`: progress, results, the connection line, the COM label, image and caption changes, connect and disconnect, verify reads, monitor answers and release state. Each of these is fired with a call named `emit`. Qt defines `emit` as an empty macro, so any translation unit that sees Qt headers before ours would turn `m_events.progress.emit(p)` into something that does not compile. I want the event type's publishing method renamed to `notify`, and every call site in this file has to follow. The arguments stay exactly the same, so subscribers receive the same payloads in the same order. The rename is mechanical, but I must not miss one. That covers `report`, `stageStarts`, `emitResult`, `refreshPanel4`, `refreshLabelCom`, the first-run disconnect and the caption change on connecting in `run`, the saving progress and the programmed result, `jobFailed`'s refusal result, the ident, verify and read paths in `handleResult`, `takeMonitorAnswer`, `requestProgram`, `disconnect`, `releasePort` and `takePortBack`. The event template itself and other users, such as the benchmark and the test harness that subscribe to `result`, probably need to agree with the new name and still need a look.

The second issue is the failure cause. Today `handleJobEnd` ORs `end->unitAnswered()` into `m_anyAnswer` on each failed job, and after the third consecutive failure `jobFailed` picks `Cause::LineErrors` if any byte came back, otherwise `Cause::UnitSilent`. Any byte at all is too weak a signal. Stray bytes on the line, or an echo, are probably enough to label a missing unit as a line-error problem. That sends the user to check cabling when nothing is attached.

I could keep the flag and filter it, but the supervisor already counts something better. `m_rejected` accumulates `end->rejectedFrames()` over the failed exchanges of the current step. It is reset on a successful job, on the refusal path and after the three-failure verdict. An answer that was framed but rejected is real evidence of a unit talking over a bad line. So the cause becomes `m_rejected > 0 ? LineErrors : UnitSilent`, and `m_anyAnswer` goes away entirely. Its declaration in the header, its assignment in `handleJobEnd`, and its resets in the success path, the refusal path and the end of `jobFailed` all go. I keep the `m_rejected` resets in all three places as they are, so the count still covers only the current step's failed attempts.

One edge case changes meaning. A unit that sends bytes which never count as a rejected frame, for example a truncated answer, will now be reported as silent. I accept that, since without a complete rejected frame we cannot say the unit is really there. Whether `unitAnswered()` on the job still has other callers needs checking. If it has none, it can go later.

Alongside this, the command-line tool gains retries and per-command timeouts, and the benchmark now reads outcomes from the result event instead of parsing status text. Both lean on these result causes being right, which is another reason to make them accurate.

Tests should pin down the following. Three failures with no rejected frames give `UnitSilent`. Three failures where at least one attempt had rejected frames give `LineErrors`. A success in between resets the count, so a later run of silent failures is reported as silent. The refusal path still emits its result and clears state. Finally, the harness's `result` subscription must still receive every non-monitor result after the rename.